The main window and the headless runner each build the station's working parts by hand: the process log, the processing cycle, the geolocation file route, the station with its GOES product, the status and the watch. Each wires them together and tears them down in its own careful order. The two copies already differ and can drift further, so a fix made in one front end can be missing from the other. Both should get their station built, started, logged and closed by the same shared code, so they behave alike and only their own display wiring is left to each.

Today FormCreate makes a TProcessLog on ProcessLogPath, a TProcessingCycle over it, and sets GeoMode from the "geo" switch and GeoLogPath. It then makes a TGeoFileRoute with its OnLogLine feeding the log, hands it to the cycle, and enables instant pick-up. Next it makes a TStation whose product is told SingleFileMode and GeoLogPath and set as the cycle's GOES handler, opens the strike journal, and finally creates TStationStatus and TStationWatch with log-line callbacks. FormShow loads the log, writes "Starting", copies the coastline lines, hooks the station's OnLogLine and installs the settings report receiver. FormClose writes "Closing", tells status and watch they are closed, and saves a non-empty log. The destructor resets watch, status and cycle in that order, clears the settings receiver and detaches the log sink. THeadlessRunner repeats much of this in OpenLog, MakeCycle and MakeStation, with its own destructor doing the same careful order.

The trouble is that this order is knowledge held twice. The member comment "before the status it follows is gone" exists in both headers, and a change such as the watch needing the GOES handler as well as the cycle would have to be made in both places. I want one owner: a station assembly that takes the options, the cycle view and the geo flag. It makes and wires log, route, cycle and station, with MakeStation taking the animation notifier and the composites policy, since the window wants all composites at once and the headless runner only on first use. RunOn starts status and watch, LogStart does the start-of-log work, and Close does the end. Each front end keeps only what is its own: the window's Diags report, progress label, thumbnails and caption; the runner's printed report and progress.

I considered a shared helper function that just builds the pieces, leaving the unique_ptrs in each class. That keeps two sets of members and two destructors that must get the reset order right, which is exactly what goes wrong. Owning everything in one object means its destructor carries the order, and both destructors shrink to resetting it.

In the window, Cycle(), Station() and Log() become forwards to the assembly, so every former cycle_-> and station_-> use goes through them. The guards that checked cycle_ or station_ for null now check assembly_, which covers the tick timer and the text-changed handler firing before FormCreate. Status is made later than the rest, so the assembly hands it out as a pointer, and ShowNextCycle checks it before showing the newest image time. Problems found while building, such as the strike journal's, probably go to the receiver given to RunOn, which still parks them in linesAfterStart_ until the log is loaded. The RestoreComposites callback must call Cycle() rather than capture the local reference, since it can run later.

The window must pass TComposites::AllNow explicitly now, where before it relied on the station's default. The headers drop their GeoFileRoute, StationStatus and StationWatch includes. The watch's constructor gains a GOES file handler, which the assembly can supply from the product. The headless runner's OpenLog now creates the assembly, MakeCycle only locks the directories and wires output, and the runner's own Cycle(), Log() and Station() forward to the assembly as the window's do.

A test should pin down that both front ends produce the same sequence in the log: "Starting" with the program name and version, coastline and construction-time lines after it, and "Closing" before saving. It should also check that destroying the assembly with a cycle still running neither crashes nor leaves a callback into a freed log, and that instant pick-up and the geo route are wired alike in both modes.